Sending a named pipe (FIFO) picked by the user can hang the app. If nobody has the pipe open for writing, opening it freezes the window. If the writer goes quiet partway through a send, the sending thread stays stuck in its read, so neither cancelling the send nor stopping the port ends it. Picking a FIFO should never block the window. A send waiting on a quiet pipe should end at once on cancel or stop, with the bytes already sent reported.

Today FileSource::Open calls open with O_RDONLY. On a FIFO with no writer that call blocks, and it runs on the window thread. Read loops on read() and retries only on EINTR, so on an empty pipe with a live writer it blocks indefinitely. RunStream on the writer thread calls it and has no way to be woken. The reader already has m_cancelFd, which cancel and stop signal. The simplest fix is to let the source wait on that fd too, rather than add a timeout-and-recheck loop. So I will open with O_NONBLOCK. That makes open on a FIFO return at once, and an empty pipe with no writer reads as 0, which is an empty end. Regular files behave as before. When read reports EAGAIN, I poll the data fd and wakeFd together. If wakeFd fires, Read returns -ECANCELED. EINTR from poll just loops back.

ByteSource::Read gains a wakeFd parameter, and MemorySource and the test sources ignore it. RunStream passes m_cancelFd and treats -ECANCELED as a cancel, not as a read error. FileSource tests pass -1, and poll ignores negative fds. Tests should pin two things. First, a FIFO with no writer opens promptly with size 0 and reads 0. Second, a send on a FIFO held open but quiet ends as cancelled, with 3 bytes counted, after both CancelWrites and Stop.